Every place that reads or writes our files (the settings, the event store, the object table and the monthly log) runs its own copy of the "write it all / read up to / positioned write" loop. The copies disagree: the log append does not retry an interrupted write, the store helpers return only true/false, and callers then try to recover the failure reason from errno afterwards. We want one consistent way to open, read, write and close files that reports the actual error value, so failures come back with a real reason and all the loops behave the same.

Today this file keeps three private helpers in its anonymous namespace. Write_All and Pwrite_All loop over write and pwrite, retry on EINTR, and return a bool. Read_Up_To returns only a byte count. Open and close are raw calls throughout. Callers that need a reason, such as Create_With_Image and TKept_File::Pwrite, clear errno before the call and read it afterwards. When errno is still zero, which happens when a write returns 0, they fall back to ENOSPC. The log append in another file has its own fourth loop. It stops on any n <= 0, so an EINTR there drops the rest of the line.

The root problem is that the error is thrown away at the point where it is known and then guessed back later from errno. That breaks as soon as anything between the failing call and the errno read touches errno. It also forces every caller to repeat the reset-and-guess dance. The fix is to return the error directly. I will use the shared wrappers from platform/sys.h. Sys_Open gives a TSys_Result<int> with Ok(), Value and Error. Sys_Write_All and Sys_Pwrite_All return 0 or an errno. Sys_Read_Up_To returns a TSys_Result<size_t>. Sys_Close returns an int. The errno = 0 lines and the ENOSPC fallback then go away in this file. I still need to check that the wrapper reports a nonzero error for a zero-byte write rather than 0, because otherwise Create_With_Image could treat a short image as success.

I could just keep the local helpers and make them return int. But the log file needs the same loop, and a single shared version is the only way to stop the copies drifting apart again. So the local Write_All, Read_Up_To and Pwrite_All are deleted outright, and the log append switches to the shared calls as well. Its comment says a failed line is simply lost.

Save_Settings_File and Write_Event_Store have the same body: open with O_CREAT and no truncation, pwrite at offset 0, then report success only if both the write and the close worked. I will fold them into one Write_Whole_File that returns the write error first and otherwise the close result. Both callers keep returning a bool by comparing that value with 0, so their outward behaviour is unchanged. Create_With_Image keeps its own open with O_TRUNC and posix_fallocate, because claiming space and unlinking on failure is specific to it. It still takes the close error only when nothing failed earlier.

A few details need care. In TKept_File::Pwrite, fd_ used to be set straight from open, so it held -1 on failure. Now the result goes into a local first and fd_ is set only on success. fd_ was already below zero on that path, so Close_Locked still sees -1. Settings_Differ_From_File must treat a failed read as "differs", just as it treats a short read, so it checks got.Ok() before got.Value. Load_Image, Load_Settings_File and Write_Settings_To_Existing_File keep ignoring read and write results, as they do now. Only the calls they make change.

Tests should pin down the following:
- Create_With_Image returns the errno of the failing step and leaves no file behind.
- A write that is interrupted by EINTR still completes, both in the store paths and in the log append.
- Settings_Differ_From_File reports a difference for a missing file, a short file and an unreadable file.
- Save_Settings_File and Write_Event_Store return false when the open fails.
- TKept_File::Pwrite passes through the exact error from a failing part write.